The "file could not be opened" and "not a regular file" messages are defined privately in the profile save code. Other places that open files probably keep their own copies of the same text, so wording can drift from one dialog to another. The wanted result is one shared definition of these file messages, so every file dialog reports these errors with the same words.

Right now the profile open/save file keeps MSG_CANNOT_OPEN and MSG_NOT_REGULAR as local constants in its anonymous namespace. SaveFailure uses them for the NotRegular case, where they are joined with a space, and for the default case, where the text goes through WithReason. Other file-handling code probably spells out the same sentences on its own, which is how wording drifts apart. I want one shared header of file messages that every caller includes, and this file should use it rather than keep its own copies.

I keep MSG_WRITE_FAILED and MSG_PARTLY_WRITTEN local, because they are about profiles and nothing else reuses them. The shared names are MSG_FILE_NOT_OPENED and MSG_NOT_A_REGULAR_FILE, and the message text should stay the same as before, so nothing a user sees changes. The other places that open files still need a look so they switch to the shared constants too. Tests should check that SaveFailure returns the same strings for NotRegular and for the default status as it does today, and that the WriteError and PartlyWritten results do not change.